When the background check runs, it gives no account of what it did with the newest builds. Someone running it cannot tell whether a build was announced, or why it was not: first check, nightly builds turned off, known builds that could not be saved, or no notification service. The check should print one line that says which builds it announced and which it held back, with the reason for each. It should also stop waiting for a click when the notification service cannot report clicks. And it should not leave a notification on screen once nobody is listening for its click.

Today `announce` returns only the notifications object, or nullptr, so `runBackgroundCheck` knows just one thing: whether something was shown. Each reason for nothing being shown ends in the same `return nullptr`. These are a known-builds file that cannot be opened, a first `save` that fails, an empty `news` list, and notifications that all fail to `show`. `takeNews` also drops what it decides against. Builds quiet on the first check, or quiet because of the settings, simply become known without a word. If a notification was shown, the check waits in `runUntil` up to `answerLimit`, even when the service has no way of telling of a click. After that it returns and leaves the notification up.

`takeNews` itself has to say more. It will return a `CheckOutcome` with the builds to announce and the builds held back, each with a `HoldReason` such as `FirstCheck` or `NightlyBuildsOff`. Builds that are already known stay in neither list. In `announce`, I want a small result that holds both the outcome and the notifications, rather than an out-parameter. `runBackgroundCheck` then needs both. It prints `outcomeLine(outcome)`, and it decides whether to wait from `shown`. The builds to announce are only candidates until `show` succeeds. So I move them out of `outcome.announced` with `std::exchange` and refill that list with the builds whose notification actually appeared. The candidates that fail go to `heldBack` with `NoNotificationService`. The existing `learn` call stays tied to a successful show.

The failure paths need care. If the known-builds file cannot be opened, `takeNews` never runs, so I cannot tell news from known builds. I list every newest build of each kind as held back with `KnownBuildsUnkept`, because none of them will be recorded. If the first `save` fails, only the news is held back under that reason. Builds the settings held back keep the reasons `takeNews` gave them, even though recording them failed too. If the second `save` fails after the notifications are out, I still only report it. Those builds were shown, so they count as announced, although they may be announced again at the next check. The notifications object goes into the result only when `announced` is not empty, as the `shown` flag did before.

In `runBackgroundCheck` the wait now also needs `shown->tellsOfClicks()`. Without it, the check would sit for the whole `answerLimit` for nothing. After the wait, and after the window is opened on a click, I call `shown->withdraw()`. A notification left on screen would take a click that nobody handles. This means `DesktopNotifications` needs `tellsOfClicks` and `withdraw` in every implementation, including the fakes the tests use. I still need to check how each backend can support them.

The tests for `takeNews` should pin down `heldBack` exactly. The first check holds back both kinds with `FirstCheck`. A quiet nightly is held back with `NightlyBuildsOff`. A nightly that is already known while nightlies are off is in neither list, because it was held back once and is known from then on. The tests should also keep checking that news stays unknown until it is shown. Tests for the check itself should cover three things:
- a failed `show` ends up in `heldBack` with `NoNotificationService`;
- the check does not wait when clicks cannot be reported;
- `withdraw` is called after the wait.